Moving through the open-orders list, or any list whose hooks read from the database, can throw if a lookup fails, for example when the connection drops. That exception escapes into the grid or timer. Instead, the failure should be shown to the dispatcher as a message, and the list should stay on the row it moved to.

Right now wireListHooks assigns plain lambdas to the afterOpen, afterScroll and beforeOpen hooks of TABL_VIKON_ZAMOVL, TABL_DELETE_ZAMOVL, TABL_AKTIV_ZAMOVL and TABL_ZADIANI_AVTO. These hooks fire from grids and timers, not just from code that expects errors. So when a reaction like afterOpenOrdersScrolled calls findNearestStand and it throws DbError, the exception probably runs back out through moveTo into the UI. I could add try/catch inside each after* method, but they share one policy. It is cleaner to wrap every hook once with a small helper that catches DbError and passes its message to m_prompts.message. Other exception types still propagate. The move itself has already happened, so the record position stays put.

The test opens two orders and settles. It then makes findNearestStand throw DbError, calls moveTo(2), and checks three things: no exception comes out, recNo is 2, and the prompts received the error text.